The command bar's Create method takes a raw number, 59392, as its default control ID. Nobody can tell what that value means or where else it is meant to match. The default should refer to the project's shared, named window ID, so the meaning is clear and stays consistent with other code.

CCeCommandBar::Create currently defaults its id parameter to the literal 59392. That is the window ID MFC reserves for the command bar (AFX_IDW_COMMAND_BAR), but a reader can't see that. If other code looks the bar up by its ID, it has to repeat the number, and the copies could drift apart. The framework keeps named IDs in framework/Ids.h. I'll include that header here and use AFX_IDW_COMMAND_BAR as the default. I prefer that to a local constant in this class, because other code can then share the name.

The numeric default must not change. I still need to check that AFX_IDW_COMMAND_BAR exists in Ids.h and equals 59392, and add it there if it is missing. The other defaults stay the same: style is WS_CHILD | WS_VISIBLE | CBRS_TOP | CBRS_BORDER_BOTTOM. A small test should pin that a command bar created with the default id reports 59392. I'll also grep for other uses of 59392 that should switch to the name.